There is a Selection Options window, but the main frame has no command to bring it up. Users should be able to toggle it from the main window's command: choosing it opens the window over the main frame, and choosing it again closes it. The menu item should show a check mark while the window is open. The window should also close along with the frame.

The frame's command table, kFrameCommands, already routes the options commands (display, JPEG, GIF, print setup) to small handlers on CMainFrame. ID_SELECTION_OPTION has no entry there, so the command does nothing. The selection options window has its own module, SelectionOptionsDlg.h, which offers IsSelectionOptionsOpen, OpenSelectionOptions and CloseSelectionOptions. I'll include that header and add a handler that toggles: close the window if it is open, otherwise open it with the frame as parent. The table entry uses NEEDS_NOTHING and no enable predicate, so the command is always available. It also gets an update handler that calls event.Check(IsSelectionOptionsOpen()), so the menu item or toolbar button shows the real state.

I'd rather ask the module for the open state than keep a flag on the frame. The window can be closed by its own close button, and a flag on the frame would then be stale. Because the command table names them as members of the frame, both new methods have to be declared in the frame's class, and the header has to be included in the frame's source file. CloseSelectionOptions also has to be called in Destroy and in the destructor. That keeps the window from outliving its parent, and it assumes CloseSelectionOptions does nothing when the window is already closed. A test should check that two invocations open and then close the window, that the check state follows the window after it is closed directly, and that destroying the frame leaves no window open.